The constraint bindings (Lookup, FunctionLookup, the Union operand annotations, DynamicArrayConstraint) still name Python identifiers and dictionary keys with bare C strings, and build typing annotations with file-local Union/List wrappers. The sibling field, group and dynamic-array code is moving to a shared convention for names and for subscripting typing generics. This file should follow the same convention so it builds against the updated helper signatures and keeps identical Python-visible behaviour. The repr texts, warning texts, annotations and error handling must not change. While at it, the formatting should be brought back to the project's line-width style.

Today this file passes plain C strings wherever it names something on the Python side. `check_string` asks `caught(e, "_ParamNotFoundError")`, and `function_lookup_init` fetches `global("getfullargspec")`. The annotations for the boolean operators and `DynamicArrayConstraint` come from local `Union({...})` and `List(...)` helpers. Each of those string calls probably has to turn the `const char*` into a Python string at run time. That is the pattern the neighbouring files are dropping: `put` now takes `"name"_n` keys, and `delete_item` takes a `py::handle` key instead of interning a `const char*` itself.

The `caught` and `global` helpers are probably moving to the same handle-based signatures. If so, the old string call sites here either stop compiling or go through a conversion path that is due to disappear. So the main job is to switch those names to the `_n` literal form. The other files use that form, and it likely yields a ready-made Python name object. `getfullargspec` goes through `rt::global` with a `_n` name, and the exception check becomes `caught(e, "_ParamNotFoundError"_n)`. I should confirm the exact signatures of `caught` and `rt::global` before relying on that.

For the annotations, the runtime already offers `rt::subscript`, and `t` already carries `Union` and `List`. Building `Union[...]` and `List[...]` through `rt::subscript(t.Union, {...})` removes the need for local wrappers. It also makes clear that these are ordinary typing subscriptions. `dac_result` nests: each `List[bool]`, `List[int]`, `List[float]` is its own subscript inside the outer `Union`. I have to keep the member order exactly as it is, because the order shows up in the introspected annotations. The string forward references `"Lookup"` and `"BoolOperator"` in `boolean_operand` and `any_operand` stay plain `py::str` values. They are annotation contents, not attribute or key lookups.

I'm leaving some calls alone. `rt::getattr(self, "_target")`, `rt::setattr(..., "_operand", ...)` and the `format_text` templates keep their string arguments, since the sibling files also keep string `getattr` calls. Converting those is a separate decision. If the local `Union`/`List` wrappers have no other users, they can go. I should search for remaining callers before deleting them.

The rest is formatting. Several lines run past the column limit: the multi-handle declaration in `function_lookup_init`, `is_not_equal_evaluate`, and the `setattr` in `dynamic_array_constraint_init`. Those get wrapped. Others were wrapped needlessly and now fit on one line: `lookup_repr`, the `dynamic_array_constraint_repr` body, and the chained `.returns(...)` on several `_evaluate` registrations. There is also a stray blank line before `kLookup`. None of this changes behaviour.

Tests should pin down what users can observe. Checking a string operand that exists in params should still emit the "Did you mean to use Lookup(...)" warning. A missing param should still be treated as not found rather than raising. `FunctionLookup` should still count required positional args through `getfullargspec` and drop keyword arguments. The `__init__` annotations of `And`, `IsEqual` and `DynamicArrayConstraint`, and the return annotation of `DynamicArrayConstraint._evaluate`, should compare equal to the expected `typing.Union`/`typing.List` forms. The reprs `Lookup('x')` and `DynamicArrayConstraint('x', ...)` should be byte-for-byte unchanged.